The Vorschau entry tests do more than they need to. The drawing test reads Test.anl back from disk only to frame the picture, although it already has the layout that was written. The Terragen pixel-size test seems to repeat coverage that belongs to the terrain settings. Trim these tests so each checks only what the preview entry itself is responsible for.

In DrawsTheLayoutBesideTheSettings I build a fresh Layout, assert that it loads from Test.anl, and pass it to framePicture together with the heights from hoehe.bmp. The test already holds `layout`, which is what it wrote. I want the frame computed from that layout directly. The reload mostly re-tests loading rather than where the preview puts the ends. Before I switch, I need to confirm that `layout` is the same object that was saved to Test.anl, and that nothing between saving and drawing changes it. Otherwise the frame would no longer match the one the drawing used. The width assertion against png.width and the pixel lookups through f.pixelX stay as they are, so a mismatch would still show up there.

TakesATerragenTerrainWithItsOwnPixelSize checks that a .ter file needs no "Pixelgroesse" key. That is a property of reading the terrain settings, not of the preview run, and it is probably already covered by the generator or terrain tests. I still need to check that before I drop it. The same reasoning applies in the HoehenRun test. The bad.bmp case with "Falsches Bitmapformat" is a property of the bitmap reader, so it and its bad.bmp fixture can go. The Terragen scale cases and the out-of-range height case stay in that test.